The small helpers the catalogue code shares about the main window and the saver photo list sit loose in the global namespace. That is where `Main()` and the form classes also live, so names like `IsMainLoaded` or `NothingShown` can easily collide. I want these helpers grouped in a project namespace beside the existing `vxp` one. Every caller, the splash tests included, should name them by that qualified name, with no change in behaviour.

The splash tests call the unqualified `IsMainLoaded()` in four places. `NoDiscCancelEndsTheProgram` checks that cancelling the no-disc prompt leaves the main window unloaded. `SecondCopyRunsNothingWhileTheBoxIsOpen` checks it twice: once inside the message-box handler, while the timer must not be running, and again after `ProgramEnded` is thrown. `TickOnAnotherScreenFitsTheWindowAndFillsTheYearLists` asserts the main window is loaded after `Timer1_Timer()`. Once `IsMainLoaded`, both `NothingShown` overloads, `NothingSelectedCaption`, `PhotoDirPosIn` and the saver-list helpers are defined as `vxc::` members, these unqualified calls stop resolving. I will spell out `vxc::IsMainLoaded()` at each call rather than add a using-directive. That keeps it obvious which layer a helper comes from, in the same way the `vxp::` calls already read.

`Main()` stays where it is, so the test still uses `Windows::get<Form2>()` and `form()` as before. Nothing the tests assert changes: the same four states must hold, and each test still pins them. The same qualification has to reach the main window tests, the notice code, the slide show tests, the scroll form, the copy job and the saver photo form. The header that declares these helpers still needs a look, to make sure it wraps them in the namespace too.